When two threads post the same notification object at the same moment, both calls can succeed, and the notification ends up queued twice. A notification should be accepted exactly once. Every other concurrent post of it should be refused, so that clients never receive a duplicate delivery.

Today LNotificationQueue::Post checks IsPosted, then looks up the distributor and the client pool, and only at the end calls SetPosted(true) before enqueueing. Checking and setting are two separate atomic operations with work in between. Two threads can both read false, both pass the check, and both enqueue the notification. I'll give LNotification a MarkPosted that does a single acq_rel exchange and reports whether this caller flipped the flag. Post then claims the notification first, before anything else. A lock around Post would also close the window, but the flag is already atomic, so a single exchange is enough. One edge case needs care: if there is no distributor, the claimed flag must be released with SetPosted(false) before returning E_FAIL, or the notification could never be posted again. The trailing SetPosted(true) goes away.

The test runs many rounds with fresh notifications. Two threads meet at a std::barrier each round and then both post the same object. It should pin down that exactly one post per round returns S_OK and one is refused, and that GetQueuedCount equals the number of rounds.